When the program runs under a file size limit (ulimit -f, as batch schedulers often set), a write that crosses the limit raises SIGXFSZ. At its default disposition that ends the whole process. This can happen when the client writes its log files, reports or standard error. The process should not die. The write should simply fail, the lost line should be counted and reported, and the program's own signal disposition should stay untouched, the same way pipe writes are already kept from SIGPIPE.

Today the header declares SigpipeShield. It blocks SIGPIPE in the calling thread, records whether one was already pending, and on destruction takes any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait before restoring the old mask. The signal disposition is never changed. Everything in it is hardwired to SIGPIPE: the set builder, the pending check and the consume loop. SIGXFSZ has the same shape of problem. Per-thread blocking turns it into a write failing with EFBIG, and a raised one should be taken rather than left pending.

Rather than copy the class for a second signal, I'll generalise it into a SignalShield that takes the signal number in an explicit constructor and keeps it in a member. The helpers become SetOf(signo) and Pending(signo). SigpipeShield stays as a thin subclass passing SIGPIPE, so existing callers don't change. Setting SIGXFSZ to ignore process-wide would be simpler, but it breaks the rule of never touching the program's disposition. A pre-existing pending signal must still be left alone, so the was_pending_ logic carries over per signal.

Call sites need a look. WriteStderrLine gets both a pipe shield and a size shield. The report writers (writeAll and the stdout fwrite path) get a SIGXFSZ shield, and the file channel write path needs one too. A test should run in a death-test child with SIGXFSZ at default and a small RLIMIT_FSIZE. It should check that the line that doesn't fit is dropped and counted and that later fitting lines still land. It should also check that no SIGXFSZ is left pending, that the disposition is still SIG_DFL, and that a "File too large" notice appears.